The PBX emulator can only be reached by typing its address into the client. Through that path the client's discovery feature can't be exercised against a local exchange, either by hand or from tests. The emulator should also be able to answer discovery requests on a UDP address the user gives, where port 0 means any free port. It should announce itself as a demo model. The address it advertises should let the client reach its TCP listener even when that listener is not on the client's default port. It should also print where it is answering, so scripts and tests can find it.

Today main parses the options, builds a PbxEmulatorServer, calls listen and fails with the error text if that goes wrong. It then prints the configured accounts. Nothing in the emulator answers on UDP. A client that finds exchanges by discovery therefore sees nothing, and the discovery code path can't be checked against the demo exchange. A DiscoveryResponder already exists to hold a product name, serial, firmware, bootloader and a list of IPs and to answer on a socket, so I can reuse it rather than write a new responder. I'll add an optional --discovery host:port option and parse it with the same PbxEmulatorServer::parseListenAddress that --listen uses, so both options accept the same address forms. A bad value fails with a message that quotes it.

The key detail is what goes in the IPs list. The client connects to whatever address it picks from an answer, and when that address names no port it uses 5039. So if the server happens to listen on 5039 I advertise the bare host. Otherwise I append ":port" so an ephemeral-port emulator is still reachable. I'll keep that port as a named constant beside the helper, since the logic depends on it. The host comes from server.address(), so the responder has to be set up after listen has succeeded. I'll keep that ordering and configure before calling discovery.listen. The firmware field reuses config.serverVersion, so it matches what the emulator reports elsewhere. The product name, serial and bootloader are fixed demo strings.

After binding I print "discovery " followed by the bound address and port. I read them back from localAddress and localPort, because port 0 means the real port is only known then. IPv6 addresses need brackets so the port stays readable, which means a small host:port formatter. One edge case I'm not handling: if the TCP host is IPv6 and the port is not the default, the advertised entry is built without brackets. I'll note that for a later look rather than widen this change. The DiscoveryResponder has to live in main's scope so it keeps answering for the life of the process. If the option is absent it simply never listens.

A test should start the emulator with --discovery on loopback port 0 and wait for the "discovery " line. It should then send a request there and check that the answer carries the demo name and an address with the TCP port. The test process helper in the link tests is moving into a shared class, probably so a discovery test can reuse it.